When a client's receive thread is stopped by Close() before it ever runs, no thread-end notification arrives. The reference taken at Open() then leaks, the reply event is never set, and the owner never gets its close message. Whichever way the client shuts down, that end handling should run exactly once.

Today Open() calls AddRef() before Create(), and apart from a failed Create(), only OnThreadEnd gives that reference back. OnThreadEnd also sets ReplyEvent() and calls the owner's GetCloseMsg(). If the thread is stopped before it runs, it reports no end, so none of this happens. I could release directly in Close(), but a thread that does run still ends later and would release a second time. So I am tracking ownership of the open state in an atomic flag, m_openRef. It is set just before Create() and cleared if Create() fails, so a failed Open followed by Close cannot release twice. The end handling moves into a helper, EndOpenState(), which runs only for whoever exchanges the flag from true to false.

Close() calls the helper only when OnReceiveThread() is false. On the receive thread, Close() only asks the thread to stop, and the real end still comes through OnThreadEnd. The AddRef/Release pair around Close() keeps the object alive across the helper's Release. One thing I am not sure of: whether CHSimpleUdpSession::Close waits for a running thread to finish. If it does not, the reply and close message may fire before the thread is gone, and I need to check that.

Tests should pin down four cases. Open then Close before the thread runs: one release, the event set, one close message. A normal thread end: exactly one release. Close called on the receive thread: the state is not ended early. A failed Create followed by Close: no extra release.